The desktop tests never exercise the designer's release check end to end when something is wrong with the update server. The test harness always turns the start-up check off, so it never runs in a real window. I want desktop tests that pin down three cases. A build with no update server asks nothing at start, and Check for updates says it has none. A server that trickles bytes does not freeze the window, and the check's failure appears in the panel without a box. A server that never stops sending is cut off and reported as too long.

Right now every TDesignerRun sets CheckForNewReleasesAtStart to false in the program configuration before it starts the designer, whenever that setting is on. That keeps ordinary runs off the network, but it also means no desktop test ever sees the start-up check happen. The only way to point the designer at a test server is the release-server hook command, and a test can only send it once the window is up. The start-up check is due 3 s after the first show, so relying on a command to arrive first is a race.

The hook will read a file named by the LUMETRA_TEST_RELEASE_SERVER variable in its Start, before that check is due. In TDesignerRun the disabling of the start-up check has to yield when the test's environment names such a server. Otherwise the new tests could never turn it on. I keep the disabling for every other run, so existing tests still ask no one.

For the tests I add WithReleaseServer, which writes the file in the form the hook now reads. The first line is the base address, and an empty one means no update server. Then come an access value and the authority file. A fourth line, when a deadline is given, sets the longest each request may take. The helper returns an environment holding the variable. CheckForNewReleasesAtStart saves the setting on and moves the pointer to 0,0 with xdotool. That keeps the window's own moves while it is placed from counting as the user's and cancelling the check.

The first test uses an empty address. After the welcome panel shows, it waits two 3000 ms timer periods and then chooses Help, Check for updates. It expects exactly the information text "This build of the program has no update server: it cannot search for new releases." After the box is confirmed, "Searching for new releases..." must not be in the panel messages. Enough time has passed that the check would have started by then.

The second test uses the throw-away certificates and a server that drips a byte every 500 ms. I give it a ten-minute deadline so that only the server dropping the connection ends the request, not the designer's own timeout. While the single connection is open and the panel says it is searching, Alt+H must still open the Help menu. The connection must still be open and the failure line absent. After Escape and DropConnections, the last two panel lines must be the searching line and "The program could not search for new releases.", with no message box. Then I point the running designer at a flooding server through the release-server command and wait for its echo before checking for updates. The error box must contain the generic failure sentence and "The server's answer is longer than 16 KiB.". Its connections must close, and the bytes it managed to send must stay under 64 MiB. That figure is only a loose ceiling showing the designer stopped reading early rather than reading on until its deadline.

Other parts move with this. The hook header documents the empty address, the fourth line and the variable. NewVersionInfoForm passes the per-transfer limits to its HTTP starts. The MainActions fixture turns the start-up check off itself, so it does not hit the servers its own update tests run. Every run must still close with exit code 0.